Tools started detached inherit Korvex's own process environment unchanged. When Korvex runs from the portable folder, that environment probably carries settings meant only for Korvex, which can upset the tool. Detached tools should get the same environment as tools started the other ways.

Right now spawnDetached calls posix_spawn with the global environ, so a detached tool gets exactly what Korvex was started with. The other launch paths, prepareProcess and runHidden, are about to set a tool environment on their QProcess. That leaves detached spawning as the one path still passing Korvex's raw environment. A portable Korvex runs through the folder's own loader and starter, so its environment probably holds loader or library settings that should not reach system tools. I'll pass an environment block built by the shared ToolEnvironment helper instead of environ. Then all three paths take their tool environment from one place, and I can drop the extern environ declaration.

The block is a temporary, but it lives until the end of the full expression and posix_spawn copies the environment it is given, so calling .data() inline is fine. The block must end with a null pointer, and I still need to confirm that ToolEnvironmentBlock guarantees this. A test should spawn a detached child that dumps its environment and check that it matches the tool environment the QProcess paths produce, not Korvex's own.